When a teacher's own folder sits at a pack's name and Windows briefly holds it (a preview, a virus scan), the import gives up on the bin at once. It then leaves the folder and numbers the pack.

A later import can also make a second numbered folder for the same pack instead of replacing its earlier numbered one. The import should keep one folder per pack and wait briefly for a busy folder.

Right now `choose_place` asks `bin.move_to_bin(target)` exactly once. If the shell says another program holds the entry, the teacher's folder stays and the pack goes to a numbered name. That is needless when the hold lasts only a moment.

The recycle-bin side now offers `move_to_bin_retrying`. It tries up to 15 times with a 200 ms wait after each, retries only on the in-use answer, and waits on a `Clock`. So `import_pack` needs a `Clock&` parameter defaulting to `system_clock()`, passed down to `choose_place`. Tests can then hand in an instant clock instead of sleeping. The header comment should say the bin is asked again on `clock` while the entry is in use.

Separately, the pack should find its own earlier import under a numbered name ("Zoo (2)", the lowest if several) and replace it there. That keeps one pack in one folder. The comment needs to say this as well.

Tests should pin down two things. First, a refusing bin still leaves the folder and gives a numbered name. Second, a re-import replaces the pack's own numbered folder rather than making another.